When a capture file is read and saved again, every packet comes back claiming to be whole. Its original length is lost, so a packet the file kept only in part looks complete after a save. The round-trip fuzz check also opens files with IPv4 only, even though the window reads files with IPv6 turned on. It therefore rejects IPv6 datagrams it should accept and never tests that path. The wanted outcome is that the reader carries each packet's original length through a write and re-read unchanged, and that IPv6 files are exercised the same way the window reads them.

Today this fuzz harness opens the file with CaptureFileReader::Open(path, error) and takes datagrams through a callback that gets only the bytes and a timestamp. It checks that each datagram is at least 20 bytes with version nibble 4. It then writes them back with the captured size as the original length, reads them again and compares bytes and timestamps. Because the writer is handed the captured size, a truncated record becomes a whole one on the way out. The comparison can't notice, because the original length is never recorded. The same loss probably happens in the application, since the store's spool appended with the datagram's size too.

The reader's DatagramFn now passes a third argument, the original length, which is larger than the span when the file kept only part of the packet. The harness has to follow that signature anyway. I keep the original length in each Datagram, hand it to writer->Append instead of the size, and compare it after the second read alongside bytes and ts. I also check that original is never below d.size(), since a reader reporting less than it delivered is wrong on its face. An alternative would be to leave the harness writing sizes and test lengths elsewhere. But the round trip here is exactly where loss of the original length would show, so it belongs in this harness.

For IPv6 I pass true as the third argument to Open, matching how the window reads files. The shape check then widens to accept either an IPv4 datagram of at least 20 bytes or an IPv6 one of at least 40 bytes with version 6. The timestamp folding for classic pcap's 32-bit seconds stays as it is. Truncated IPv6 records matter here: a span can be 40 bytes or more while its original is larger, and the check still holds.

Elsewhere, CaptureSession's callbacks, ReceiveOne and PacketViews::StorePacket need to carry originalLength through to the spool. The live Receive path, which has whole datagrams, passes each one's size. What the fuzz target pins down is the round trip: the same count, and identical bytes, timestamps and original lengths, for both IPv4 and IPv6 inputs.